When one handle walks a tag with a cursor and another handle commits changes to that same tag partway through, nothing says what the walk does next, and nothing tests it. It may repeat entries, skip entries that were never touched, or lose its order. The walk should continue after the last entry it returned. It should stay in key order, ascending or descending, never repeat an entry, and still return every entry that was there both before and after the change. This matters because readers and writers share an index file, and a long scan must not give wrong results.

A cursor from `First(tag)` steps with `Next()` and reports `key()` and `recno()`. What happens when another handle commits between two steps is not written down. The cursor's idea of where it stands probably comes from the page it last read. After the other handle removes and inserts hundreds of entries, that page may have been split, merged or reused. A cursor that trusts it could go back over entries, jump past some, or read keys out of order.

I want the position to be the last (key, recno) pair the cursor returned, not a place in a page. When the cursor sees that the file changed under it, it looks up that pair again and carries on just after it. This still works if that exact entry has been removed, because the seek goes to the next pair in walk order. The other option is to invalidate the cursor or raise an error, but then every caller has to restart its scan and remove duplicates itself. For descending tags, "after" has to mean the next smaller pair. Entries added or removed by the other handle may or may not show up, and the test must allow both. I also want the header comment on `CdxFile` to state the guarantee, along with the tag-order and fork notes.

The test sets up a file with an ascending tag `ASC` and a descending tag `DESC`. It loads 3000 records whose keys, `r*7 % 1000` padded with blanks to 10 characters, give many duplicate keys. A reader handle walks half of one tag. The writer then does 800 remove-and-insert operations in one transaction. The new recnos start at 10000, plus 1000 for the second tag, so they never clash with the originals. The walk then finishes.

The test checks two things. First, each pair comes strictly after the one before it, in the tag's direction, which rules out both repeats and disorder. Second, every entry in the "stable" set, those never removed, was seen. Between rounds, `Rebuild` brings the other tag level with the model, so both tags start the next round from the same entries.